The test helper that starts a program with its output and error in files always runs the child in the caller's working folder. Tests of the service need it to run in the test's own folder, so that whatever it writes relative to its working folder lands there and not in the runner's folder. The caller's folder should stay the default.

ChildProcess forks and, in the child, opens the out and error files, dup2s them onto descriptors 1 and 2, then calls execv. Nothing sets the working folder, so the child inherits the caller's. The store service test now launches the binary with the test's dir. Anything the service resolves against its working folder then stays inside that temporary folder instead of the test runner's. I am adding the folder as an optional last constructor argument defaulting to an empty string. That way existing callers, such as the unpacking benchmark, keep compiling and behaving as before.

The chdir belongs in the child after the redirections and before execv, so the parent's folder is untouched. The output paths are opened before the chdir, so relative paths still mean the caller's folder. If chdir fails I _exit(127), matching a failed execv, rather than run the program in the wrong place. A test should show that files the service creates relative to its folder appear under the given dir.